When a settings change cannot be written, because another host's run holds the settings lock or the file itself cannot be written (as on a full or read-only disk), the change is dropped, and the next start reads the value from before it. The setter already reports the failure. What is wanted: while the change is unwritten, reads give what is actually stored, and the change is kept and written along with the next write that succeeds, so it survives a restart.

Today a failed `setString` returns false and the change is lost. Nothing carries it forward, so a later successful write of another key leaves it out, and a fresh `UserDefaults` on the same path reads the earlier value. For the sound switch this means the UI can show a change the settings file never got, and the next start has the alarm on again.

I want two things from the object that failed to write. Its reads should give the stored value, "before", not the unwritten one, so anything that shows the setting shows the truth. It should also remember the change as pending and write it with the next write that goes through. I could retry the failed key alone on the next call, but folding pending changes into the next write means one write holds everything, and the last change asked for wins. Once the block is gone, a read should give "after", and a new instance on the path should see both "asked" and "next".

The test needs both ways a write fails. One is a lock file naming a process on another host, which is judged as held. The other replaces the settings file with a directory of the same name, so the write cannot land. Each case is undone before the next write. Each case also starts with a fresh `UserDefaults` on the same path, so nothing pending carries over between cases. The settings view model probably needs a matching test: after a failed write the switch shows the stored state, and the framework gets the stored sound setting.